When the disk fills up part-way through a stock export (single symbol, whole watch list, or transfer export), the old output file should survive untouched. Today the run can end with the half-written file renamed into place over it, and the error only surfaces late, or not clearly. The run should stop with one error box naming the file and no "Exported" message. The conversion summary file has the same weakness. Separately, a damaged price file holding NaN or infinity currently produces "nan"-style text in the export; such prices should read "N/A".

The export opens its target through a QSaveFile with plain WriteOnly, and WriteExportBytes hands each line to file.write. In buffered mode that write lands in Qt's own buffer and reports the full size, so the check against bytes.size() passes even when the disk has no room left. The real refusal only happens when the buffer is flushed, which is inside commit. Commit then reports an error, but by then the truncated file has already been renamed over the old one. So the promise that the old file stays until the new one is complete is broken in exactly the case it exists for.

The direct fix is to open with QIODevice::Unbuffered, so every write goes to the disk and a refusal shows up in the write call itself. But exports write one short line per record, and unbuffered means a system call per line. So I want my own block buffer in front of the device. I'll make a small TExportFile deriving from QSaveFile with a Pending byte array. WriteExportBytes appends to Pending and only writes once it reaches kExportBlock (64 KiB). FinishExportFile must write what is still pending before commit, or the tail would be lost. I considered flushing explicitly before commit while staying buffered, but Qt's buffer still hides which write failed, and keeping the buffer ourselves makes the failure point explicit. Because the class derives from QSaveFile, the header has to include QSaveFile rather than forward-declare it. Every caller that declares a QSaveFile for an export, including the transfer export, switches to TExportFile. OpenExportFile and writeHeader change their signatures, and so does exportPriceFile.

For the shared writer, an empty Pending counts as success. After a good write I use resize(0) so the capacity is reused. On failure I show the CannotWriteFileMessage once, call cancelWriting so commit cannot replace the target, and clear Pending. The conversion summary has the same pattern with a bare QSaveFile. There, opening Unbuffered is enough, because writeSummary already turns failures into EInOutError.

ExportPriceText currently sends non-finite values down the QString::number fallback, which writes "nan" or "inf". I'll check isfinite first and return "N/A", then drop the isfinite term from the later condition. That keeps the near-zero fallback that avoids "-0.000000" unchanged.

The progress callbacks currently use progressLazy with a lambda that builds the text only when painting happens. I'll switch them to progress with the text built for every record, so the window always holds the exact text of the current record and only its painting is throttled. Building a short string per record costs little next to the line being written.

Tests should cover several cases. With a size limit that leaves room for the first line but not the second, both RunPriceExport and RunExportAll must fail. Each must say exactly one thing, an error naming the target, and the file must still read "old contents". The conversion run needs a similar test: when the limit falls short of the heading, yesterday's summary must survive, no "Imported" may appear, and the summary path must be named. ExportPriceText must give "N/A" for NaN and for both infinities. A fixed-layout export-all with a header is also worth pinning down, to check that going through the block buffer leaves the normal output byte-for-byte the same.